Importing a user's sheets or group reports from an exchange folder behaves inconsistently. If the folder's planning file is missing or empty, or its first file is empty, the user's current data is silently kept. The result is a mix of new records and old plannings. Removing a lost member from a report or planning also lowers its recorded headcount. When a folder lists nobody, the user gets no reason why. An import should replace both files as a whole, or change nothing at all. It should keep headcounts, say what became of each file, and explain an empty list.

Today `importUser` works on the rule "nothing arriving never takes data away". The test rows show this. When the planning file is absent or empty, the old plannings stay. When the first file is empty, `firstReplaced` is false and the old records stay too. A first file cut short fails. Only the first file is ever checked for being cut short. After an import that drops lost member 6, the report's `NombrePresents` is recounted down to 3. The planning's `NombrePersonnes` becomes 2. `usersInFolder` simply returns an empty list when nobody qualifies, with no reason given.

The problem is that the exchange folder is meant to carry a user's whole state. Keeping old plannings beside freshly imported records leaves the user with two files that no longer match. An empty file in the folder is a real statement that the user has nothing there. Recounting the headcount is also wrong. `NombrePresents` is how many came to the meeting. It is not the number of names still listed, so clearing an unknown member must leave it alone.

I want import to be all or nothing over both files. When the status is `Imported`, the records become exactly the folder's first file and the plannings become exactly its planning file. An absent or empty planning file gives empty plannings, and an empty first file gives empty records. A folder without the first file still returns `NoFile`. So does a user whose files are another user's when the right is missing. A cut short file in either family, including the planning file, returns `Failed` with an error. In that case nothing is written, so both files must be checked before either is replaced. I also want the import result to record what happened to each of the two files. A text built from that record will say which data file was replaced, emptied because the folder's file was empty ("celui du dossier était vide"), or emptied because the folder had none ("le dossier n'en contenait pas"). The dialog can then show lines like "« Suivi pastoral 003.OVL » : vidé, …", which is what the dialog test now expects.

For the empty list, I add an explanation next to `usersInFolder` that looks at the same files for the same reasons. If the files belong to another church, it names that church's postal code and the one expected, e.g. « 13001 » against « 75011 ». If the files are of users one may not handle, it says they "appartiennent à des utilisateurs…". This covers unknown numbers, another user's sheets without right 8, and reports without right 9. If the folder has no file of the family, such as only sheets when reports are asked for, it says "aucun fichier". Whenever someone is listed, the explanation is empty. Computing it separately, instead of changing what `usersInFolder` returns, keeps the list's callers as they are.

Tests need to pin several things. In `usersOfAFolder`, the explanation is empty exactly when names are listed, and it contains the expected phrase otherwise. A new row covers only another user's file without right 8, and the church row gains a planning file. The renamed `importReplacesWholeFiles` gains a "both files" row and a "planning file cut short" row, and drops `firstReplaced`. Both data files then equal the new contents on success and the old ones otherwise. On success it checks that two outcomes are recorded and that the message names both data files with the right phrases. Nothing on the medium is ever deleted.

Elsewhere, the liveness expectations change to headcounts 4 and 4. The importer dialog test's message expectations need updating. That dialog should show the explanation, probably in a label, and on "Importer" when the list is empty.